Allocating a 2D sample handle and allocating a 3D sample handle each carry their own copy of the same logic: create the channel, open its voice, and clean up if the output has no voices left. The two copies can drift apart. Both allocators should share one path that returns nothing when no voice is free, with caller behaviour unchanged.

Right now AIL_allocate_sample_handle and AIL_allocate_3D_sample_handle each value-initialize their struct, call open_voice on its voice member (0 for 2D, 1 for 3D), and delete the struct and return nullptr when that fails. The only differences are the type and the is_3d flag. So I want a small function template, placed next to open_voice, that takes the channel type and the flag. It is generic over any type with a voice member. The 3D allocator then just returns its result. The channel-release code elsewhere gets the same kind of table-driven cleanup, so both sides stay symmetric.

The edge case is the 2D path. Today it returns nullptr before calling AIL_init_sample. Once it calls AIL_init_sample straight on the helper's result, a failed open would pass a null handle in. I need to check that AIL_init_sample ignores null, or else keep an explicit null return before initializing. A test should exhaust the voices and assert that both allocators return nullptr without crashing, and that a successful 2D allocation is still initialized.